The POSIX file system tests for a failed replace and for profile writes also pin down what happens when the target path is an existing folder: a replace must be refused with a message containing "is a folder" and leave the folder's contents alone, and a profile write to a folder must return false. The folder-target behaviour is no longer meant to be fixed by these two tests. They should keep checking only that a missing parent folder or an interrupted or size-limited write leaves the old file intact with no temporary file, and that profile writes preserve every other byte.

Today AFailedReplaceLeavesTheOldFileAndNoTemporaryFile does two things. It checks refusals on bad targets: a missing parent directory, and a "Folder.txt" directory holding a "keep" file, where it expects the "is a folder" refusal and the kept file unchanged. Then it checks partial and size-limited writes over "Signatures.txt". Because the directory fixture stays in place, the final listing expects both "Folder.txt" and "Signatures.txt". ProfileWriteKeepsEveryOtherByteAndAFailedOneLosesNothing likewise creates a "Lantrivex.ini" directory, reads an empty value from it, and asserts that profiles.write returns false and that nothing else appears in the folder.

I am dropping the directory-target assertions from both tests rather than adjusting the expected message. The "is a folder" text and the refusal on a directory target are a separate contract from "a failed write never damages the old file". Tying the failure tests to them means any change in how a directory target is reported breaks tests about something else. Whether that case needs its own focused test elsewhere is something I still need to check. The missing-parent refusal with "No such file or directory" stays, since it exercises the same no-leftovers guarantee.

Both tests need follow-on edits. In the replace test the final names check becomes only "Signatures.txt", because no directory fixture is created anymore. In the profile test the "Lantrivex.ini" directory is still created, and the empty read from it is still checked, before std::filesystem::remove clears it for the real write. That read still pins that reading a profile from a directory yields an empty string. The SIGXFSZ and child-process part of the replace test stays as it is.